If the command-line hibarion is stopped partway through a long conversion, for example with Ctrl-C, a kill, or a closed terminal, it can leave a half-written temporary file in the folder. A stopped run should leave the folder exactly as it found it: any earlier output stays untouched and no fragment of the new one remains. The program should still exit the way the signal would normally end it.

Output is written to a temporary named after the target by openReplacement and then renamed over the target by replaceFile. A rename either happens or it doesn't, so an existing LONG_.wav is never half-overwritten. The problem is a signal arriving mid-write: the process dies and the temporary, a hidden ".hibarion-" name, is left behind. The fix is for the front end to catch SIGINT, SIGTERM and SIGHUP, unlink the unfinished temporary, then restore the default action and re-raise so the exit status stays 128 + signal. The handler can't touch a std::string, so the replace-file code copies the latest temporary's name into a fixed char buffer and leaves out names that don't fit. Unlinking inside the handler is fine. One edge case is a signal that arrives after the rename: then the stored name no longer exists and unlink just fails. Signals the run was started with ignored, for example under nohup, must stay ignored.

The test puts an earlier LONG_.wav in place and starts a slow run. It waits until a ".hibarion-" entry appears, then sends SIGTERM. It checks for status 143, an unchanged earlier file, and an unchanged directory listing.